When `tolvane track` takes its set-up from a tracked data file instead of a set-up file, the batch session places the items by its own replay of window gestures. It writes the view, calibration, range and marker straight into the globals and clicks dots, drags areas and the border selection in canvas pixels. A set-up file takes a different route, the one the window's File > Open Set-up uses. Two routes for the same job can drift apart. I want every set-up placed the way Open Set-up places it, so a batch run's rows match the window's. I also want the run to start on the frame the window shows after opening a video.

Today the session has two ways to place a set-up. `placeSetup` takes a `SetupFile::Setup` and places it the way the window's File > Open Set-up does. Next to it is a hand-written path for a `BatchSetup::Setup` built from a data file. `applyView` copies zoom, frame origin, orientation and flip flags, the LED threshold and calibration into `Init`. `setRange` sets the start and stop numbers. `placeMarker` shows the start frame as Sync and boxes the LED. `placeItems` switches on the kind: for dots it sets the dot type and search size and clicks each dot against `CanvasOfFrame()`; for areas it shows the file's `areasFrame` when that is in range, otherwise the start frame, and drags every rectangle that has a size; for the border it drags the selection and then sets steps, scan pixels, threshold, direction and light-to-dark.

The trouble is the duplication. Every rule the window applies when it opens a set-up has to be copied by hand into this second path, and the path works in canvas pixels under the saved zoom, while the set-up file works in frame coordinates. I see no reason these two should agree over time. The batch-setup side now converts a data file into a `SetupFile::Setup` in frame coordinates (through `SetupFile::toFrame`), and the job code now places every set-up through `placeSetup` and checks `readyGo`. So `applyView`, `setRange`, `showFrame`, `placeMarker` and `placeItems` have no callers left. I delete them together with their declarations and the header's include of the batch-setup header, and I rewrite the header's opening comment to say the set-up is placed as Open Set-up places it. I prefer this to keeping the gesture path as a fallback, because a fallback is just the second route again.

`openVideo` currently clamps whatever `CurrFrameNr` holds after `InitDefaults` into 1..max(TotalNrFrames, 1). That range comes from state, not from what opening the video actually showed. I set it to `VideoStore::OpenedFrame()` instead, which is probably the frame the store showed on opening. I still need to check that this matches the window's `ShowOpenedVideo` exactly, including for a video that reports no frames.

Some edge cases move with the conversion. An area's reference picture used to come from the data file's first tracked frame when that frame existed in this video. Whether `placeSetup` picks the same frame needs a look, because otherwise area correlations shift. An older data file keeps no marker threshold. The old code skipped setting the threshold when it was below 0; the new code attaches a note and leaves the default. A zero-size area still has to place nothing, and the conversion rejects it with a message, as the data-file check already did. Calibration used to be applied only when `hasCalibration` was set, so I should check where that now flows from.

The job's checks stay as they were: it fails when fewer dots or areas are placed than the set-up holds, naming the start frame for dots. One new failure is added when the session is not ready to run.

Tests should check that a data file used as a set-up gives the same rows as a set-up file saved from the same window state, for dots, areas, border and marker. A dot with no position must still fail with its number and frame. An old file without a threshold must produce the note. An area set-up must take its reference from the intended frame. Finally, the run should start on the frame the window opens on.